When the preview is watching an effect and one of its files is saved, there is no way to read that effect again from the options. Today the code only reads the effect once at startup, and it checks that the --png-pass names match. What is wanted is a way to re-read the effect after a save, whether it came from a JSON export or from the buffer, common and channel files. Without it, edits to an effect cannot reach the running preview.

Today readEffect looks at the fragment file. If isEffectExport says it is an export, it reads the JSON with readFile and throws UsageError when the file is missing. It then builds the effect with effectFromExport and checks every --png-pass against bufferPass. Otherwise it goes down other paths, and those can return nothing for a shader pair. The preview's save handling will probably call Scene::takeEffect with a freshly read Effect. Calling readEffect again for that would repeat the startup checks and would have to unwrap an optional. So I am moving the reading itself into readEffectAgain. It returns an Effect directly: the export goes through the same readFile and effectFromExport steps, and anything else goes through effectFromFiles with readCode. readEffect then calls it for the export branch, so the read lives in one place.

readEffectAgain assumes the options already name an effect. It must not be called for a plain shader pair, because then it would treat the fragment file as an effect made of files. A missing or unreadable export still throws the same UsageError text. I still need to check that readCode throws in a similar way when a file disappears during a save. Tests should pin down that a changed export comes back with its new code, that a file-based effect is read again, and that an export missing after a save gives the "cannot read the effect" message.